A script can make tokenizers without limit. Each one keeps its own copy of the text it splits, and none of that memory counts against the run's memory bound. A script that keeps many tokenizers over long texts can therefore grow far past the limit. A tokenizer's copy of its text should count against the bound for as long as the tokenizer is held.

Today the tokenizer keeps a wide copy of the text in text_, plus a high_ buffer of uint32_t, and nothing reports that memory. The engine charges a native value by footprint(). With no size() on the tokenizer, footprint() falls back to sizeof alone, so a script that holds tokenizers over large texts gets them nearly free. Adding size() would be the wrong fix, since it would suggest a string-like class and be charged at four bytes a character. I'll add heldBytes() instead. It returns the capacities of text_ and high_ times their element sizes, which is what is actually allocated. footprint() then prefers heldBytes() when a class has it.

The charge has to last as long as the object does, across runs and callbacks. It should come back when the script deletes the handle, when no value refers to it, or when the engine ends, and the handle machinery must carry that. The comment on the binding should say a tokenizer past the bound is refused where it is made. A test should pin down that kept handles count in later runs, that the one past the limit gives the memory-limit error, and that deleting or dropping handles returns their bytes.